The GUI mouse tests split one story across two cases. The check that a left press and release inside the same widget clicks it once sits apart from the check that the widget on top wins, even though the second only makes sense as a follow-on to the first. The focus-restore case also sits between the focus and hover cases, so the file does not read in the order the behaviour builds up. I want related checks folded into single cases, named for what they now cover, in an order that reads naturally, with every existing expectation kept.

Right now `OnlyALeftPressAndReleaseInsideTheSameWidgetClicksItOnce` checks clicks on the plain left and right widgets, what `getWidgetAt` returns around their edges, and that a press at (99, 120) is not handled. `TheWidgetOnTopWinsUnlessHiddenOrIgnoringTheMouseAndBlocksWhileDisabled` then starts from a fresh fixture and places a "cover" button at {110, 100} over the left widget. The second case is really the next chapter of the first: first a lone widget, then the same widget with something over it. I want it to read as one story. The settings-file and command-line suites are getting the same treatment, where a follow-on check becomes a commented section at the end of the case before it.

I am folding the body of the top-widget case into the end of the click case and keeping its title as a comment, so the intent stays readable. The merged case is renamed `OnlyALeftPressAndReleaseInsideTheSameWidgetOnTopClicksIt`, because it now covers the on-top rule as well as the single click. I could leave them separate and pull shared setup into a helper. But the fixture already provides the setup, and the point is to show the second behaviour building on the first. A comment line marks the seam well enough.

The main risk in merging is state carrying over from the first half. The first half clicks the left widget, so `leftClicks` is no longer zero when the cover section starts. Its expectations were written against a fresh fixture, so I reset `leftClicks` to 0 before placing the cover. `rightClicks` probably needs a look too. If the cover section asserts on it, it has to start from the same value it had in a fresh fixture. Widget pressed and hovered state matters as well. The first half ends with a press at (99, 120) that lands on nothing, and before that a press and release completed on left, so I expect nothing to be left pressed. I still need to run it and confirm that no assertion in the cover section depends on untouched hover or press state.

Separately, I am moving `AScreenComingBackPutsTheFocusWhereThePlayerLeft` so it comes after `HoverMovesTheFocusAndTheKeysCarryOnFromIt`. The keyboard focus case, then hover-driven focus, then restoring focus when a screen returns is the order in which the behaviour builds. The moved case is unchanged. It still checks that the first arrow on a fresh screen moves to "right", that a missing name opened by keys shows the first widget, that opening by mouse shows nothing while `focusName` stays "right", and that `Activate` then clicks right once. Because each `TEST_F` gets its own fixture, moving it cannot change its outcome.

The merged test must still pin down every expectation both original cases held: exactly one click for a matching press and release, `nullptr` from `getWidgetAt` outside the widgets, the unhandled press at 99, and the cover taking the click unless hidden or ignoring the mouse, and blocking while disabled. The reset has to make the cover section's click counts mean exactly what they meant before.